Each test fixture that needs a scratch folder makes its own under /tmp with mkdtemp, keeps it in dir_, and deletes it by hand in TearDown. The code is copied again and again, and it drifts from one fixture to the next. The wizard pages fixture should get its temporary directory the same way as the other fixtures, so that creating and removing it lives in one shared place.

Right now the Pages fixture's SetUp builds a "/tmp/wizard_pages_XXXXXX" template, calls mkdtemp, asserts it worked, and stores the result in dir_. TearDown ends with fs::remove_all(dir_). The same few lines sit in the side-file, profile, prompts, dialing, modem, ini, files and ports fixtures, each a bit different. Some pass an error_code to remove_all, one resets permissions first, and one puts the pid in the name. A shared RAII helper in the test support area, test_support::TempDir, takes a name prefix and hands back its path, so I am moving every fixture over to it together.

Declaration order matters here. temp_ has to be declared before dir_, which is now a const path set from temp_.path(). That way the directory already exists when SetUp copies Joinwiz.ini, vlrterms.txt and Vlrhelp.hlp into it. Because temp_ is a member, removal also moves out of TearDown and into the fixture's destructor, after TearDown has destroyed the welcome window and pumped the loop. That window code stays as it is. Only the mkdtemp and remove_all lines go. The existing tests should pass unchanged and leave no wizard_pages folders behind.